Stopping a download with Ctrl-C and finishing it with `aborted` is tested twice, once in the CLI download tests and once in the web-archive tests. Each test serves a large file slowly from nginx, waits for part of it to arrive, interrupts the run and runs `aborted`, so the same slow scenario costs real time twice. The shared CLI test support also holds the slow-site helper, which only these stop tests use. I want one test that covers the exit status, the saved history, resuming the partial file and keeping the web archives whole. The download test file should then cover only what is left.

Today `AStoppedRunExitsThreeAndAbortedCompletes` builds the slow site with `WriteSlowSite`. That is a 300,000-byte big.bin linked from start.html, and under `kSlowSiteNginx` nginx throttles it to 20 KB/s unless a range is asked for. The test starts `mirror` with project Slow and depth 2. It polls `SavedFiles` up to 200 times, 50 ms apart, until a non-empty big.bin appears, then sends SIGINT. It expects exit 3, "Stopped: 1 of 2 entries", the hint about `kestrix-cli aborted Slow`, a Slow.his file, a partial file shorter than the whole, and a `queue` row showing a percentage next to 300000. `aborted` must then exit 0 with "Finished: 2 of 2 entries" and produce the exact bytes. The nginx log must show exactly one 206 reply carrying the remaining byte count for /slow/big.bin.

The archive test already runs the same stop inside the large body, followed by `aborted`, and checks that the archives hold only whole records and that `aborted` writes a new archive and leaves the first one untouched. The two tests differ only in their checks, so I fold the download test's checks into the archive test. I keep the combined test in the archive file rather than the download file because only there can the archive checks run: they need the standard reader and `Unzipped`.

There is one cost. The archive test skips itself when the standard reader is missing, so on such a machine the exit-3 and resume checks no longer run. I accept this to have a single slow run. The comment still has to say that a stop by a run limit is proven in the engine's tests.

Other things have to move with it. `WriteSlowSite` and `kSlowSiteNginx` go into the archive test file as local helpers. I write a comment there saying that ranged requests are not throttled, since that is what makes the resumed part arrive at once. The download file drops signal.h, chrono and thread and now points to the archive test for the Ctrl-C case. `ArchivesIn` can return a set, so comparing the archives before and after `aborted` does not depend on sorting. In the same pass I move `ReplaceAll` into the docsite test, its only user, and take out of the runner the docsite-only checks `ExpectEachFetchedOnce` and `ExpectLocalLinksWork`. Where those checks end up, and whether anything else still calls them, needs a look before deleting them. With gmock and local_link no longer used in the runner, both includes can go.

The merged test should pin all of the following:
- exit 3 and the stop message with its `aborted` hint
- the history file exists after the stop
- the partial file is shorter than 300,000 bytes
- the queue row shows a percentage
- `aborted` exits 0 with 2 of 2 finished
- the file content matches exactly
- exactly one 206 for the remaining bytes
- the first archive still reads as whole records and is byte-for-byte unchanged
- a second archive holds the resumed run